The link hand-off interface still takes an "operation" argument ("open" or empty). Nothing uses it: the desktop implementation ignores it, and the About window passes different values for its two links. It misleads readers and clutters tests, so it should go. Behaviour must not change.

ShellHandOff::Execute currently takes an operation string and the text. Its comment says the operation is "open" or empty for the default. DesktopHandOff::Execute leaves the operation unnamed and unused. It trims the text, builds a QUrl with fromUserInput, and opens it through QDesktopServices only if the URL is valid. The About window passes "open" for Label1 and an empty QString for the mailto link in Label2. That split carries no meaning, since the only real handler ignores it. I drop the parameter from the interface instead of documenting it as ignored. A dead argument invites callers to think it selects behaviour.

Every override and call site has to follow. That means DesktopHandOff, the no-op NoHandOff fake, RecordingHandOff in the About window test, and both label handlers in TAbout. Other overrides in the project probably need checking too. RecordingHandOff now records the bare text, so the expected lists lose their "open|" and "|" prefixes. The tests should still pin the exact strings: the web address with its two trailing spaces (trimming happens only in DesktopHandOff), and the mailto link with its subject. The keyboard-activation test checks that the calls start with the web address and with "mailto:".